The console refuses to start on a terminal of 24 rows, which is the usual default size, because it insists on the full 80 x 25 screen. It should run on a 24-row terminal with a screen one row shorter. A terminal that cannot address the cursor should fall back to plain line output instead of failing. When output goes out as plain lines, a line that wrapped at the right edge should come out as one line, not be split in two.

Right now the Screen is fixed at kRows (25). Its cells_ array, the window's default bottom_, and the loops in the presentations (RedrawDirtyRows and Finish in the terminal screen, Finish in the plain one) all use kRows directly. I will keep the storage at kRows so the array size stays constant. I will add an explicit constructor that takes the row count, either kRows or a new kFewestRows of 24, plus a rows() accessor that the presentations use in place of kRows. The defaulted argument keeps existing `Screen()` callers working. The constructor then has to set bottom_ from rows_, and anything that clamps the cursor or scrolls at the bottom edge has to use rows_ too. I need to check each of those spots in the implementation. The probe's size check changes to compare against kFewestRows.

Plain output has to know when a row continues the one above. Otherwise a row that wrapped at column 80 would get a newline in the middle of the line. I will keep a per-row continues_ flag. It is set when the cursor wraps into a row at the window's right edge. It is cleared by a line feed, by placing the cursor at column 1 of that row, and by scrolling, inserting or clearing, which have to move or reset the flags along with the cells. The flags are kept by row, counting from 1, so I am sizing the array kRows + 1. Tests should pin down several cases. A 24-row screen scrolls at row 24. Continues is set after a wrap and cleared by a CR/LF or a cursor placement. A wrapped row comes out as one plain line.